The editor's undo history does not know which document each step belongs to. After opening or creating another font, or after saving under a new name, undoing or redoing across that point can show a state without switching back to the right document. The save prompt and the title's modified mark are also too eager: a canvas stroke whose update was declined never reaches the glyph set, yet it still counts as an unsaved change. The history should carry each step's document so undo and redo restore it. Prompts and the modified mark should appear only when the set itself differs from what was saved.

Right now `CGlyphUndoStack::Record` stores the caller's before and after `GlyphViewState` as given, and `CGlyphUndoCommand::undo`/`redo` replay the commands and emit `StateShown`. Nothing tracks a document identity, and clean/dirty is purely `isClean()`. Every pushed step moves the index, so a canvas-only edit makes the view ask to save even though no stored glyph changed.

I'll let the stack hold a current `document` id. In `Record`, a step whose `after.document` is already set (non-negative) marks the start of a document, such as a load. Any unset side gets the stack's current id, and the stack then adopts `after.document`. Undo and redo write the matching side's id back into the stack before emitting, so the shown state and the stack agree. `TakeOver` has to copy the new `startsDocument` flag, or the trimming in `KeepWithinBudget` would lose the boundary. When a save assigns a new id, `SetDocument` relabels the run of steps around the current index. Going backward it rewrites `after.document` and stops at a step that starts a document, leaving that step's `before` pointing at the previous document. Going forward it does the mirror. `Step` returns const pointers, so the relabel needs a const_cast. I prefer that to widening the accessor. I keep the run-bounded relabel rather than touching every step, because older documents must keep their ids.

For the save check, `SetChangedSinceClean` walks the steps between `cleanIndex()` and `index()` in either direction and reports true if any step's `ChangesSet()` is true. The header probably needs that and the new members checked. A negative `cleanIndex()` means the clean point is gone, so it answers true. The view's `ConfirmReplace` uses it. The title must also refresh on `indexChanged`, since the modified mark can now change without `cleanChanged` firing.

Tests should cover these cases. Undoing past a load restores the earlier document id. `SetDocument` stops at a document-starting step in both directions. A canvas-only step after a save leaves `SetChangedSinceClean` false. A redo of a set-changing step makes it true. A dropped clean index reports changed.